The collect command today needs exactly one DOI file. There is no way to take DOIs out of other text such as a bibliography or a reference export, and no way to say which proxy the run should use. Users want to run `collect --extract refs.bib` (repeatable, and allowed alongside a DOI file) and to choose `--proxy URL` or `--no-proxy`, with these options limited to collect. The command-line fuzz harness has to keep proving that every accepted collect line survives being written out and parsed back, with the new options included.

The fuzz target parses arbitrary input and checks several invariants. A usage error always carries a printable message. A collect line has exactly one file. A window line has no output folder. Any collect or window line, written back out by WrittenOut in both the spaced and the equals form, parses to something SameLine calls equal. CommandLine is gaining proxy, noProxy and extract, and collect may now have zero files as long as there is at least one extract. Two things go wrong if the harness is left alone. The files.size() == 1 check fires on legitimate input. And SameLine ignores the new fields, so the round trip stops protecting them.

So SameLine compares proxy, noProxy and extract as well. WrittenOut emits --proxy through the existing option helper, which probably skips empty optionals the same way it does for mirror and outDir. It emits one --extract per file, in order, because order is meant to matter, and it adds --no-proxy as a bare flag. Since --proxy and --no-proxy together are a usage error, a parsed line never has both, and writing out whichever one is set stays valid. Everything still goes before "--", so extract paths that look like options cannot be swallowed.

The collect invariant becomes: at most one file, and files plus extracts add up to at least one. The window invariant grows to require no proxy, no noProxy and no extracts, which pins down that these options are collect's alone. The unit tests beside this cover the concrete cases. They include the mixed equals and spaced forms with extract order kept, the proxy and no-proxy conflict, a bare --extract, and the no-list error.